The fault-injection test keeps the set of faults in three places that must agree with one another: the Fault enum, a separate list of every fault, and a name lookup function. When a fault is added to the enum but left out of the list, it is silently never exercised. I want one table from which both the names and the faults are driven, so every fault is always covered and named.

Today the fixture's throughEveryFault loops over ALL_FAULTS, a hand-written array of the six Fault values, and labels each pass with nameOf, which indexes a local array of names by the enum's integer value. The enum, ALL_FAULTS and the names array are three lists kept in sync by hand. Forgetting to add a new value to ALL_FAULTS drops it from every test without any failure. Forgetting to add its name makes nameOf read past the end of its array.

I will keep a single FAULT_NAMES table, commented as being in the order of Fault, and loop over its indices. Each index is cast back to Fault. The SCOPED_TRACE then takes its label straight from the table, so there is no separate list of faults to fall out of step. I prefer this over keeping ALL_FAULTS and adding a static_assert on its size, because that would still leave two parallel lists. The table does rely on the enum values running 0 to 5 with no gaps and in the same order as the names. That is true of the enum now, and the comment states the requirement. The loop compares against std::size cast to int, so the counter stays an int like the enum's underlying value.

With nameOf gone, the assertion in SavesAreNeverLoadedDamagedNorOverwrittenByLoading can no longer stream the fault name. I will drop that suffix, since the surrounding SCOPED_TRACE already reports which fault failed. Other callers of nameOf or ALL_FAULTS in this file still need a look. No new test is needed. The existing ones should still run all six faults, each labelled correctly.